The serial driver's port settings cannot be checked without real hardware. The line format (baud rate, binary mode, parity, stop bits, byte size) and the read/write time-outs are written inline inside the routine that opens a COM port, so the only way to exercise them is to open an actual device. I want these settings testable on their own, for example under wine with no serial port attached, so that a regression in baud rate, framing or time-out values is caught by the test suite. Opening a port must behave exactly as it does today.

Today `openPort` does everything in one pass. It validates the number, releases any previous record, builds the `\\.\COM%d` device path from `n + 1`, and calls `CreateFileA`. Then it flushes, reads the current `DCB` with `GetCommState`, and writes the line fields: `BaudRate`, `fBinary = 1`, `fParity = 0`, the handshaking fields, and `ByteSize`, `Parity` and `StopBits` from the arguments. After `SetCommState` and a further check, it fills a `COMMTIMEOUTS`: `ReadIntervalTimeout = MAXDWORD`, both read totals 0, `WriteTotalTimeoutMultiplier = 10`, `WriteTotalTimeoutConstant = 1000`. Every one of those values is reachable only after a successful `CreateFileA` on a real port, so no test can see them.

The fix is to move the two pieces of pure data work into functions of their own. The first takes a `DCB&` plus the four format arguments and writes the same fields. The second returns the `COMMTIMEOUTS` value. I'll declare both in a small header under `serial/win32` so a test can include it, and keep them in a `win32` namespace to mark them as Windows-specific helpers rather than part of the portable port driver interface. `openPort` then calls them in exactly the places where the inline code sat.

The code suggests other routes. I could wrap `CreateFileA`, `GetCommState`, `SetCommState` and `SetCommTimeouts` behind an injectable interface and mock them. Or I could let `openPort` accept an already-open handle. Both touch far more than is needed and change a signature other code probably relies on. The values are the part worth pinning, and they need no handle at all, so pure functions are the smallest seam.

Order matters. The helper has to keep operating on the `DCB` that `GetCommState` filled, and must not build a fresh one. Fields it doesn't set, such as the driver's own defaults, would otherwise be zeroed. `DCBlength` stays the caller's job, as it is now. The parity and stop-bit arguments still go straight through as the caller's Windows constants, with no translation, and `fParity` stays 0 as before. The explanatory comment now sits above the timeout block: reads return at once with whatever is queued, and a write of k bytes may take 10 k + 1000 ms. It shouldn't be lost, so I'll carry it to the new function's declaration or definition. While I'm in the file, the formatter wants the `CreateFileA` call and the `arrived =` expression in `pauseWithEvents` rewrapped. Those are layout changes only.

Beyond the header and the include, the build needs a test target that links this source. That target probably runs under wine like the other Win32 tests, and I still need to check how those are registered. Nothing about `openPort`'s error paths (`showError` messages, `CloseHandle`, returning `nullptr`) should move.

The test should start from a `DCB` filled with sentinel values and call the line-format helper. It should check that `BaudRate`, `ByteSize`, `Parity` and `StopBits` equal the arguments, that `fBinary` is 1 and `fParity` is 0, and that a field the helper isn't meant to touch, such as `DCBlength`, keeps its sentinel. For the time-outs it should assert all five values exactly, so any change to read behaviour or write deadlines shows up as a failure.